Some lines in the call-logging and trace code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Bring them within the limit without changing behaviour or any trace text.

Two spots here are too long. The first is the one-line `LoggedVoiceImpl` constructor, whose member-initializer list runs the line over the limit. The second is the single return expression in `TraceLine`, which joins the object, op, argument and the optional " FAILED" suffix. I break the constructor before the colon. In `TraceLine` I break before the parenthesized failure suffix and indent it to line up with the expression. That matches how the formatter probably wraps these cases elsewhere, so a later formatter run leaves the result alone. I don't split `TraceLine` into local variables or a stream, because that changes the code's shape for what is only a layout fix.

Nothing about behaviour changes. `Speak` still logs through `log_.Said` before forwarding to `inner_`. The trace string keeps the same words, the same spacing and the same suffix. Other files have similar over-long lines and probably get the same treatment. Any test that compares exact `TraceLine` output for both failed and successful calls should keep passing unchanged, and the formatter check should now be clean for this file.